The rich-text editor's user-facing strings are hard-wired in English. That covers the sixteen standard colour names offered for text and the message shown when an entry file cannot be read. Every other part of the app is being made translatable, so these strings need to follow suit. A user running in another language should see colour names and file-read errors in that language. Nothing else about loading or the colour table should change.

At present TWPRichText::ColorName holds a static array of sixteen Latin-1 names and returns QString::fromLatin1 of the entry when the index is between 0 and 15, or an empty QString otherwise. LoadFromFile builds error_ with QStringLiteral("Cannot read %1: %2") in two places: when open fails and when readAll leaves the file in an error state. None of these strings go through tr(), so lupdate never sees them and no translation can ever apply. I'm following the pattern the other classes use. Each array entry gets wrapped in QT_TR_NOOP so lupdate extracts it in this class's context while the array stays a plain const char table. The lookup then goes through tr(names[index]), and the bounds check and empty result for out-of-range indexes stay as they are. For the errors, tr() with the same %1/%2 placeholders keeps the arg(fileName, errorString) call working. Translators can also reorder the placeholders.

One thing to check is whether any caller uses ColorName as a key, for matching, storage or lookup, rather than only as a display label. The palette had to keep English data for that reason. If such a caller exists, it would break under a translated locale and would need the English name some other way. tr() also needs TWPRichText to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. A test can pin that, with no translator installed, ColorName(0) is "Black", ColorName(15) is "White", ColorName(16) and ColorName(-1) are empty, and a missing file yields an error beginning "Cannot read" followed by the path.